Script parameter records expose their parsed values only by raw position, so reading a position that was never supplied, whether past the end or negative, has no defined answer. A checked read by position is wanted that returns the value when present and reports clearly when none exists.

Today the long-digit-run test reads `values[0].integer` straight off the record that `FindItem(u"big")` returns. That works only because the test knows exactly one value was parsed. Nothing stops a caller from indexing past the end, or with a negative position, and getting undefined behaviour instead of a clear "no such value." I want a checked accessor on `ParameterRecord` that takes a position and returns a pointer: the value when the position is in range, null otherwise. A pointer reads naturally in conditions and costs nothing when the value exists. Throwing or returning a default integer would hide the difference between a zero and a missing argument.

The bounds I care about are the position equal to the count and any negative position. Both must come back null rather than wrap or read stray memory. In this test, the saturated `INT_MAX` should still come through at position 0, and positions 1 and -1 should both be empty. Other code that indexes `values` directly probably still needs a look, to decide whether it should move to the checked read.